When the host refuses a call during a sketch repair or a depth-type listing, the feature tool's error text is assembled ad hoc at the call sites. The wording differs from the other failure messages, and the callers decide case by case whether to report at all. Each such refusal should produce one consistently worded error: "The sketch could not be repaired whole" for the repair, and the depth-type list named by its control.

Today profile_replace formats its own message with snprintf whenever the incoming status is not VYN_TK_NO_ERROR ("The repair could not make or keep every entity", with the status number). YrlExtDlgCBSubTypeActivate does the same for YrlExtDlgDepthTypeListSet ("The depth types of the new feature type could not be listed"). Meanwhile YrlFeatExtrusionDlg just chains the status through YrlExtDlgShowCurTabLay and YrlExtDlgDepthTypeListSet. So the same kind of failure is worded by whoever happens to call, and only some callers report it. I will drop those caller-side messages, and the cstdio include with them. The reporting then belongs where the failure happens. Probably the depth-type setter reports on its own, naming its list "depth_type_list", and the repair path reports its failure as "The sketch could not be repaired whole". I still need to confirm in the other sources that those messages are really emitted there, or the tests will break.

In YrlFeatExtrusionDlg, the tab-layout and depth-list calls stop feeding the status chain. The dialog then continues past such a refusal, which only makes sense if those functions report for themselves. The parameterised refusal cases need their expected texts changed for the revolve_whole refusals at VynArrayObjectAdd_v 146 and VynExtdataSlotWrite_v 29, and for the bracket refusal at VynArrayObjectAdd_v 201. They should still expect exactly one message each, which pins that nothing reports the same refusal twice.